The equivalence guard test records one digest of the whole database after a fixed-seed game plays four turns. When that digest stops matching, the failure only says that something changed somewhere. Nobody can tell which tables moved, so it is hard to judge whether the cause is the rule the author meant to change or a slip elsewhere. I want the guard to compare the end state table by table. A failure should list exactly the tables that differ, with their new values ready to record. The header comment should also admit that a change to the world the generator makes from the guard's seed may legitimately move the digests.

Today PlayGuardGame plays the guard world for the given turns and adds up the error counts. It then takes a single test::DatabaseDigest over the session's database, leaving out "Password", and returns that string. The test checks it against kRecordedDigest. Several neighbouring changes move the end state on purpose: the world generator is restructured around a plan with retry seeds, BurryTheDead now runs each removal statement under its own trap, and new units stand on the zone's first hex in record order. After such work a single mismatched hash tells me nothing about which rule touched which table. I can't check that a burial change only moved Unit, Report, Sighting and the like, and didn't move Kingdom or Influence.

So I'll have PlayGuardGame return per-table digests from test::TableDigests, as pairs of table name and digest. The Password exclusion stays. I'll keep the recorded state as a vector of pairs rather than a map. That keeps the listing in a readable order and lets me print failures in the order the helper returns them, which is probably schema order. A linear find_if over about twenty entries is fine.

I considered one EXPECT_EQ per table. Building a single string of changed tables is better, because each line is already formatted in the same brace syntax as kRecorded and can be pasted straight back when a rule change is deliberate. The test then expects that string to be empty, and its failure message carries the whole block. A table the helper reports that has no recorded entry also counts as changed, so a newly added table surfaces instead of being ignored.

There is one edge I won't catch this way. A recorded table that the helper no longer returns, because it was dropped or renamed, would pass silently. That is probably acceptable for now, since dropping a table is visible in the schema change itself. Two tables, Influence and Preference, record the same digest, presumably because both end the game empty. That is expected, not a copy error. The error-count expectation stays as it was.

The header comment has to say what may now move the digests: a rule change or a change to the world generated from the guard's seed, with the commit naming which. It should also say that a failure lists the tables. The new includes for algorithm, string, utility and vector come with this. For the recorded values, I'll take the digests that the current rules and generator produce over four turns, so the test pins down the state after all the accompanying changes.